On the customer maintenance form's control page, the federal tax checkbox reads "Charge G.S.T./H.S.T." with a trailing period. Its caption should read "Charge G.S.T./H.S.T" so it matches the wording the application expects for this option elsewhere.

In buildControlPage the options group box holds a grid of checkboxes, each made by the check helper from an object name and a caption. CheckTaxFed is captioned "Charge G.S.T./H.S.T." and the other captions ("Hold invoices", "Statements by e-mail") have no trailing period, so this one stands out. The fix is to drop that final period from the literal. I keep the object name CheckTaxFed and its grid cell at row 0, column 0 the same, because code that finds the widget by name or reads its state should not be affected.

I am not changing how check builds its widgets or rewording any other caption. Other places may compare against this text, such as translation files, saved layouts or UI tests, and they probably need a look to see whether any of them still expects the old string with the period. A test should create the form, find the CheckTaxFed checkbox by object name, and assert that its text is exactly "Charge G.S.T./H.S.T".